The client library's sources have drifted from the project's formatting rules. Some if/else chains are written with each branch on its own line, while the style allows one-line branches. A few call lines run past the column limit, and other calls and declarations wrap at points the formatter would not choose. Comment columns are misaligned, and the using-declarations are out of order. Running the formatter over the tree should leave nothing to change, so that reviews show only real changes and a format check could be enforced.

In this file, `append_item` moves a queued `detail::Event` into a subscription's item vector. It does this with an if/else-if chain over `Data`, `Notice` and `ErrorItem`, and each `emplace_back` sits on its own indented line. The `tick_by_tick` and `market_data` functions each build their payload in a single statement, `auto payload = encode_req_tick_by_tick(...)` or `encode_req_mkt_data(...)`, that runs past the column limit. The formatter puts short branches on the same line as their condition. It breaks an over-long initialiser after the `=` and continues on the next line. So this file is not what the formatter produces, and the other sources show the same drift.

The fix is to apply the formatter's output as it stands, not to reshape the code by hand. I keep the one-line branch form and do not add braces, because the style settles that and the rest of the tree is moving to it too. In the same pass I rewrap the `encode_req_mkt_depth`, `encode_req_tick_by_tick` and `market_data` declarations. I realign the trailing comments on `Request` and on the connection fields, and I sort `using boost::system::error_code` after `using asio::ip::tcp`. I also rejoin the `Event` variant alias, reflow the `on_error` ternary, and split the long benchmark line. Nothing here touches behaviour. The same variant alternatives are matched in the same order, and the same arguments go to the same encoders.

Since nothing changes at runtime, no new test is called for. The existing tests for subscriptions, error routing and the depth benchmark should pass unchanged. What would hold this in place is a formatter check in CI that fails on any source the formatter would still rewrite. Before relying on that, I should probably confirm that every file in the tree is clean under the same formatter version.